The collect-transcode test has a private check for how far two decoded pictures differ, and only that test can use it. Other tests that compare decoded frames need the same measure. It should be a shared test helper that takes plain byte strings, so any test can use it.

Today the collect-transcode test defines its own Difference over two test::Picture values. It returns 255 when the first picture is empty or the sizes differ, and otherwise averages the absolute per-byte differences. Other tests probably hold decoded frames as raw strings, like the s16le output of DecodedSound. So the shared helper should take two std::string_view arguments rather than Picture, and I'll call it MeanDifference in the test helper header next to DecodedSound. The collect test then only needs a small Bytes adapter that views picture.bytes as chars.

One catch with chars: plain char may be signed. I must cast each byte to unsigned char before subtracting, or values above 127 would give wrong differences. The early return stays as it is: an empty first argument or a size mismatch gives 255. The header needs <string_view>. std::abs on int comes from <cstdlib>, which is already included. A test should show that identical inputs give 0, that bytes 0 and 255 differ by 255, not by 1, and that a size mismatch gives 255.